When another program holds the settings lock, saving or opening the user's settings file blocks silently with no way to give up. When a store cannot be opened, the caller only gets nullptr, with no reason to show the user. Callers need to be told when a wait begins, need a way to end it, and need the reason opening failed.

Right now RegFileStore builds its SettingsFileLock from just the lock path, both in openKey (where it creates a missing file) and in RegFileKey::commit. The POSIX lock blocks in flock(LOCK_EX) and retries only on EINTR, so a program that holds the lock keeps us stuck for as long as it holds it. On failure, openKey catches SettingsError, throws the message away and returns nullptr. An unreadable or missing read result also returns nullptr with no reason. I'll pass a SettingsLockWait into the constructor and then into each lock, both in openKey and in every key's commit, so one caller-supplied policy covers both. A default-constructed value keeps today's behaviour of waiting until the lock is ours. openUserSettingsStore forwards the policy.

For the failure reason, I'll keep a whyNotOpened_ string behind a virtual on SettingsStore that returns empty by default, so stores that cannot say anything need no change. openKey clears it on entry, so a later success reports empty. It stores e.what() from SettingsError, or "The settings file … cannot be read: " followed by read.error. Tests should cover these cases. A folder where the file should be yields "not a regular file". A path under a plain file yields "Not a directory". A named pipe fails with "not a regular file" and is never waited on. After the file is removed, openKey succeeds and whyNotOpened() is empty.